Error messages from the command-line converter appear only in English, even when the user's locale is Kazakh. Refusals such as a mismatched output format or a corrupted input file should show up in Kazakh when LANG is kk_KZ, so Kazakh-speaking users understand why nothing was written.

The command-line path today reports refusals, such as asking for an .rtf output from a .docx source or reading a truncated .odt, with fixed English strings. The existing RefusedDocumentsLeaveNoFileBehind test only checks exit codes and that the output directory stays empty, so nothing pins down the language of the message. I want the CLI to pick up translations from the process locale. That probably means installing a translator at startup based on LANG and making sure these messages go through tr() rather than being built as raw strings. Other files need the translation catalogue and the startup wiring, and those still need a look.

For the test I reuse the noDb environment and only override LANG to kk_KZ.UTF-8, so nothing else about the run changes. I check two paths with different exit codes. The format mismatch exits with code 2 and must contain "нәтиже бастапқы файлдың пішімінде болуы керек (.docx)", which also confirms the extension is still filled in. The truncated zip, written as just "PK\x03\x04", exits with code 1 and must contain "Файл бүлінген". Matching only a substring keeps the test stable if the surrounding wording changes.